When an export finishes a segment file completely but cannot give it its final name, for example because the path would be too long, the run reports it as a write failure with missing video. That alarms users needlessly. The report should say the file is whole and only kept its temporary name.

Today CloseSegment logs a SegmentResult with the path and finalName. finalName is 0 when the segment keeps its temporary name, and nothing tells why it was kept. RunExport's summary counts context->failedSegments and prints "could not be written completely… video is missing". It prints "could not be finished, kept as" for every new temporary file. A segment that was finished with every frame written, and that only failed the rename, probably also lands in failedSegments, so it is misreported. I want CloseSegment to record a whole flag on the result. It is set when finished is 0 and exporter->segmentIncomplete is false, and SegmentResultOf initialises it to 0.

I'm carrying the fact in the run log rather than guessing it from temporary names. The name alone cannot tell a truncated file from a complete one. RunExport then collects the unnamed whole segments by file name and subtracts them from the failed count. It gives them their own message and labels them "finished but not named" in the kept-as list. The summary only has this data when context->runLog is set, and RunExport reads context->runLog->segments, so I still need to check that the run log exists on every export run. The long-name CLI test should pin down the new wording for a single whole file.